Writing text output is slower than it needs to be on long runs of data. Today every line feed is located with a byte search and copied in small pieces, so inputs with many LFs cost far more than a plain copy. Output that expands LF to CR LF should go faster on common hardware. It must still produce exactly the same bytes, and every write except the last must still be a full buffer.

Right now TextOutput::write walks the input with find_byte (memchr), appends each run, and appends CR LF for each LF through append. That path splits a CR LF pair across a flush, so every raw write except the last is exactly buffer-sized. It is correct but slow when LFs are dense. I want an SSE2 path that loads 16 bytes, stores them straight into the output, and uses a movemask to find the first LF. If the chunk holds no LF, I advance 16. Otherwise I advance to the LF, write CR LF, and go on. Because it stores whole chunks speculatively, it needs room for twice its input. So write hands it at most room/2 bytes. When room is small (below 64 doubled) and the input does not fit in half of it, I keep the old exact-fill loop as append_lines, so full buffers stay full. The header needs the new private method. When SSE2 is missing, the memchr loop does the work.

The test has to pin down byte-for-byte equality with a naive translation on random data full of LFs and CRs. It should split that data into varying piece sizes and use buffer sizes from 1 to 65536, so LFs land at every offset in a step and on buffer edges. It must also assert that every write but the last equals buffer_size.